The settings dialog has no word wrap toggle. Users who want long lines to wrap in the editor cannot turn that on from the General page. They want a "Word wrap" checkbox next to the other view options, such as the left margin and current-line highlighting.

The OptionId enum lists every editor option the settings pages can bind to. It ends with kOptionCount, which probably sizes the arrays that hold the values and their descriptors. Wrapping is not among the options, so the General page has no identifier to put behind a checkbox. I am adding a new identifier directly before kOptionCount. That way every existing id keeps its value and the count grows by one, without renumbering the others.

Next I need to check where the enum is used. Any table indexed by OptionId, such as the descriptors that say how an option travels (the comment talks about a `selector` of -1 meaning the value is the set message's wParam), needs an entry for the new id. Otherwise the count and the table will not match. I also have to confirm that the editor actually accepts the message behind this entry. Then I add the "&Word wrap" checkbox to the General page's group, and check that its W accelerator does not clash with another label on that page. A test should toggle the box, apply it, and confirm the editor wraps and that the setting survives a reload.